When the animation file cannot be used, the tool only says "No start frame specified" or "No end frame specified". It gives no reason. A missing file, a folder, a read error and a file with no "frame" lines all end the same way. An animation named after a device such as AUX may even make the run wait. The tool should report why no frames were found: the system's error for the file, or that no line begins with "frame". It should refuse a device before waiting on it. This lets users fix the name or give frames with -s and -e.

Today `open_text_reader` returns a plain bool, and that loses the reason for a failure. A missing file and a folder that fails to open on Windows both come back false. On a POSIX host a folder opens and reports true. Its first `buffered_text` then gives an empty view, and only `close_text_reader` returning false shows that anything went wrong. `scan_animation` returns an empty `FoundFrames` on a failed open, and it ignores the close result ("a read error ends the file like its end"). By the time `complete_frame_range` fails, nothing is left to explain the failure.

I want the open to report what kind of thing the path names, and the reader to keep the system error number. I'll return a kind (regular, missing, folder, device) instead of the bool, and add an accessor for the stored error. Then `scan_animation` can put that error into `FoundFrames`, and `complete_frame_range` can explain the failure before it prints the old message. I could have `scan_animation` query the file itself and leave the reader alone, and it still needs a check up front so a device is never opened. But the kind and the errno both come out of the open and the reads, so the reader is the natural place to record them. Any other reader caller gets the same information without a second lookup.

A few edge cases matter. A missing file must report the missing kind, and the error it records must be nonzero. That is what the new explanation prints through `system_error_text`. On Windows a folder does not open at all, so there it reports missing. On POSIX it reports folder. The read still yields nothing and the close still returns false, but the error afterwards should be EISDIR, so the user sees "is a directory" and not a silent empty scan. An empty regular file stays regular: it reads as empty and closes true. The device case can race if a name becomes a device between the first check and the open, so `scan_animation` has to handle a device result from the open as well.

Every caller that tested the bool has to change. These include the test helpers `read_text` and `find_pieces`, and the reader tests in this file. They also include the `read_lines` helper in the scan tests, the template `expand` helper, and the benchmarks that skip on a failed open. Each of them now insists on the regular kind. That is a bit stricter than before, because a folder on POSIX used to pass and now does not. That suits tests that always expect real files.

The reader tests should pin down each result kind and the error that goes with it. `TellsAReadErrorFromTheEnd` is the right place. A missing path should give the missing kind and a nonzero error. A folder should give missing on Windows. On POSIX it should give the folder kind, empty text, a false close and EISDIR. An empty file should give the regular kind, empty text and a true close. The other reader tests only need to assert the regular kind where they asserted true before.

I'll leave the line-piece behaviour, the buffering tests and the `TakesAnotherPrefixMidway` expectations as they are. Only the way they open their file changes.